Vertical speed and ground speed in the track graph are computed from one fix to the next. A one-second log with whole-metre altitudes then jumps between 0 and 1 m/s and hides the real climbs. Rates should be smoothed over a short time window, and the hover label should say so.

Today GraphSeries::value returns, for the rate series, the rate towards the next fix, and at the last fix it repeats the last segment's rate. Altitudes are quantised to whole metres, so on a 1 s log the vertical speed flips between 0 and 1 m/s. I will average over a time window centred on each fix, 10 s, using the first and last fixes inside it. For vertical speed both of those fixes need an altitude. Ground speed is measured along the track. To keep dense logs cheap I bound how many fixes I scan on each side. If the window holds no other fix, I fall back to the segment towards the next fix. At the last fix I use the last segment.

The window is cut short at the ends of the track, so near the start fewer seconds go into the average. The hover text changes to "Vertical speed (10 s): ", and the UI test expecting it must follow. A new test on a synthetic 1 s climb should pin down several things. The rate at the middle fix must be 0.5. The rate at the first fix must come from the truncated window. samples() and value() must agree for ground speed. A window end without an altitude must fall back to the fix's own segment.